Converting DXF drawings to height records turns too many labels into spot heights. Any TEXT entity is read as a height once its letters and symbols are dropped, so a point number like "P12" or "Łąka 12" becomes a height of 12. Pure labels such as "KOMIN" each fill the log with an "unreadable number" line. Only texts that are one decimal number should count, optionally with a height prefix ("Rz=", "H =", "Rzędna:") or a trailing "m". Every other text should be skipped and reported once, as a count at the end.

Right now the TEXT handler in the converter passes the entity's first code-1 value to `heightFromText`. That function turns commas into points and replaces every character other than digits, point, minus, blank and backspace with a blank. It trims blanks and backspaces and then asks `parseDouble` for one number. So "P12" reads as 12, "+12.5 m" reads as 12.5, and "%%c0.60" probably reads as 0.60. When the cleaned text does not parse, as with "KOMIN" or "1 2", the handler logs "Nieczytelna liczba w wierszu N pliku DXF:" with the first 40 characters of the text. Empty texts and entities with no code 1 return without any trace.

The trouble is that the cleaning step is far too forgiving in one way and too noisy in the other. Survey drawings are full of point numbers, names and symbols next to real spot heights. Stripping letters turns many of those labels into false heights, and the rest each cost a log line. I want a strict reader. It accepts an optional sign, digits, a decimal separator (comma or point) and at least one more digit. Before that may come a height prefix: "Rz" or "H" followed by "=", "." or ":" with blanks allowed, and the same for "Rzędna:". After it may come a single lowercase "m", possibly after a blank. Surrounding blanks are fine. A bare integer such as "12" is rejected, because integers are usually point numbers. So are "12.", ".5", exponents, "- 12.5", "=12.5", "Rz==1.5", "Rz 123,45", "12.5mm", "12.5 M", "1.5m2" and "12,5,3". I keep this reader apart from the converter in its own `dxf/dxf_spot_height.h` unit, so its grammar can be tested without building whole DXF streams. I drop the old declaration from the converter's header.

I could keep the old cleaning and add exceptions, but the test cases show the rules are really a small grammar. Patching a character filter would keep letting things through. I could also keep logging each rejected text with its line. But once labels are expected content rather than errors, one line per label is noise. So the handler just increments `textsWithoutHeight_`. It does this for a missing text, an empty or blank text and a non-matching text alike. It then returns, so the `textLine` bookkeeping goes away. At the end of a finished conversion, after the reader's own problem, it logs "Teksty bez rzędnej: " with the count, but only when the count is above zero. An aborted run returns before that, so it logs no count.

Some things stay as they are. An unreadable coordinate such as "10 1,5" still spoils its entity with the "Nieczytelna liczba" message. So in the mixed case the log holds that line first and then "Teksty bez rzędnej: 1". Incomplete entities, and those missing x or y, still return before any counting. Accepted heights still go through the object-coordinate transform and the coordinate mapping.

Several existing tests used integer texts like "10" and "7". They now have to be "10.0", "7,0" or "7.0" to stay spot heights. That includes the overflow case, which must still reach the arithmetic and name line 5, and the survey-origin mapping case. The case for empty and blank texts now expects a count of 2. The case about keeping blanks and minus becomes one where "1 2" and "P12" are only counted.

A new table-driven test should pin the grammar down text by text. Each accepted form should give exactly one record at the insertion point with the expected height and an empty log. Each rejected form should give no record and the log "Teksty bez rzędnej: 1". Having both lowercase "rz." and "Rz." accepted, while "12.5 M" is rejected, tells future readers that case only loosens on the prefix.